The test helpers that start runner processes, both through runProgram and through Terminal, hand them whatever XDG_RUNTIME_DIR and XDG_STATE_HOME the test process inherited. When ctest runs several test programs in parallel, their runners share the same lock and journal locations. A runner from one test can then hold files that another test's runner needs, which makes tests interfere with each other and fail intermittently. Each test program's runners should use lock and journal locations private to that program, so that parallel test runs no longer collide.

Right now execCommand only applies the caller's Environment on top of the inherited environment, changes to the folder, and execs. Nothing isolates the runtime and state directories, so the runners rely on the user's or CI's XDG_RUNTIME_DIR and XDG_STATE_HOME, and every test binary ctest launches at the same time ends up with the same locks and journal. The fix is to give each test program one private temporary area and point both variables at subdirectories of it in the child before it execs.

I want the area created once per process and shared by all runners of that program, because tests inside one program may depend on runners seeing each other's state, or at least should not each pay for a new directory. A function-local static TempDir works for that, plus a one-time step that creates the "run" subdirectory with owner-only permissions. Runtime directories are usually expected to be owner-only, and a runner may check this. I leave the "state" directory for the runner to create as it would under a normal XDG_STATE_HOME. The static has to be set up in the parent before fork, which is why both runProgram and the Terminal constructor call it first. Setting it up in the child would create a different directory in every child and then throw it away. The path is passed into execCommand explicitly.

Both variables are set before the caller's Environment is applied, so a test that wants to override either one still can. The static TempDir is destroyed at process exit, probably after all runners have been waited on, though a runner left alive in a detached Terminal could outlive it. A test should check that two test programs running at once both get locks, and that a runner's XDG_RUNTIME_DIR ends up under the per-program directory with owner-only mode.